Windows built on the base dialog class always open at their fixed design size. On a screen whose free area (minus the taskbar and the like) is smaller than that, part of the window lies off-screen and can't be reached. When a window is shown, it should shrink to fit its screen's free area, with its content scrolling inside, and it should be moved inside that area so users can reach every control.

Right now TFormZRXBase's constructor calls setFixedSize(designSize) and keeps no record of that size. paintEvent draws the frame with KeretRajzolas over rect(). TFormFixedText and TFormSaveLoad override paintEvent to draw their own boxes around child geometries. If I move the content into a scroll area, those drawings belong on the scrolled content widget, not the dialog. So painting needs to become a virtual paintBody(QPainter&) in design coordinates. The scroll content can then call it, and the subclasses override paintBody instead of paintEvent. The frame rect becomes the content widget's rect when scrolling is active.

I'll store designSize_ and add fitInto(available), which computes the fitted size with room for the scrollbar extent. Only when the window actually has to shrink do I wrap the content in a QScrollArea; windows that fit stay untouched. Some windows, like the comment strip, resize themselves after construction, so if no scroll area exists yet I re-read size() as the design size. I'll hook fitInto into setVisible for the show transition, using the window's screen or the primary screen. Repositioning only makes sense once the window has been moved explicitly; otherwise QDialog centres it. Tests should check that the size is unchanged when the window fits, shrinks with scrolling when it doesn't, that designSize() is kept, and that the window is moved back inside the free area.